On a high-density screen the drawing field is drawn at logical-pixel resolution, so it looks blurry or pens look too thin. The canvas should draw at the screen's device-pixel density, with pen widths and brush patterns keeping their logical size. Coordinates, fonts and bitmaps stay in the canvas's own pixels, and files keep their own resolution.

Right now TCanvas knows its font resolution but nothing about a device-to-logical pixel ratio. Pen widths are used as given in pixels. Once the display bitmap is sized in device pixels (the box's client size times its ratio), a one-pixel pen ends up half as wide on a 2× screen, and patterns shrink with it. I want the canvas to hold a ratio, clamped so that anything below 1 becomes 1. It also needs one shared conversion from a logical width to device pixels: treat widths under 1 as 1, multiply by the ratio, round to the nearest whole pixel, and never return less than 1.

Rounding to whole pixels means a one-pixel solid line covers round(ratio) full rows, just as it covers one row at ratio 1, instead of leaving a blurred fractional edge. I keep the conversion inline in the header so painterPen and dotPx can both share it. A test should check the rounding at 1.5 and 2, check that width 0 gives at least one pixel, and check that a ratio below 1 is clamped to 1.